The VFO window builds its "Aux Controls" frame by itself. That covers the group box, the seven labelled lists, the six check boxes and the drop-down-reporting list class. The same aux frame is needed in other windows, such as the record editors for memory channels and scan/search banks. Those windows cannot use the VFO's copy without duplicating it. The aux controls should be shared, so each window gets identical lists, checks, labels and object names. The VFO window must keep its current accessors and behaviour, including clearing the drop-down-open flag.

Today the VfoWindow header declares DropDownCombo, a QComboBox whose showPopup and hidePopup call OnDropDown and OnCloseUp. It also holds auxFrm_ plus arrays of six checks, seven DropDownCombo lists and seven labels. BuildControls creates all of these with fixed captions and object names ("VFOAuxFrm", "VAuxLabel_%1", "VFOAuxCmb_%1"). The aux layout and the list-index setting are private helpers in this window, and the AuxFlags and AuxCodes member-pointer tables sit in its anonymous namespace. None of that can be reached from another window.

I'll move DropDownCombo and the frame construction into a shared ui/AuxControls header. That header will provide an AuxWidgets struct holding Frame, Checks, Lists and Labels, and a builder that takes the parent and the object-name prefixes. Passing the prefixes keeps the VFO's names as they are, and another window can choose its own. The alternative would be to subclass or embed a VfoWindow piece, but that would drag engine and window coupling along. A plain widget bundle fits better. Each window still installs its own callbacks. The VFO sets OnDropDown and OnCloseUp to engine_.SetDropDownOpen and connects activated to AuxListClicked. It loops to AuxListCount instead of the literal 7. LayoutAux, SetListIndex and the offset formatting probably move to the shared unit too, since every user of the frame needs them. The accessors VFOAuxFrm, VFOAuxChk, VFOAuxCmb and VAuxLabel keep their signatures and read from aux_.

The destructor copies the aux lists after modeCmb_ into an eight-slot array. That only works if the shared list array stays at seven DropDownCombo pointers, so I need to keep that size and type exact. Any open popup must still be closed, and its callbacks cleared, before the window goes away.

The tests should check that object names and accessor results are unchanged, and that the list rules still hold. In particular, the bandwidth-to-mode mapping should apply only when the model's aux data says bandwidth follows mode, not be keyed to a protocol. The tests should also check that the drop-down flag is cleared when lists close or the window is destroyed.